One entry in the stream-handler test case table, "tool_arguments_split_pair", has an `openai(...)` call whose raw-string argument runs past the column limit the rest of the table keeps to. The line should be wrapped to match the project's formatting so the formatter check passes and the table stays readable. Test behaviour must not change.

The `cases[]` table feeds chunks to `typed::make_openai_stream_handler`. In the "tool_arguments_split_pair" entry, the first chunk is a long raw string: a tool call whose arguments end in a lone high surrogate `\ud83d`. The next chunk starts with the matching low surrogate `\udc4b`, and the expected output rebuilds the arguments around `wave`. Written inline after `openai(`, that first call is far longer than its neighbours and probably over the column limit the formatter enforces.

The fix is layout only. I break after `openai(` and put the raw string on its own indented line, which is how clang-format would likely lay it out. I don't split the raw string itself, because joining pieces could change the bytes and weaken the surrogate-split case. The second chunk, the empty strings and the `cat` expectation stay as they are. Since the bytes are identical, the existing test keeps pinning the split-pair behaviour, and no new test is needed.